Tests and tools each build the same small server world by hand: seed, 12 villagers, 6 hares, 5 sheep, an optional bad network, the optional picture fixture, and one joined player. These copies can drift apart. Starting that world should be a single shared step.

In this file, fixture_start resets the client world and then does the setup itself. It fills a zeroed SrvConfig with the seed and the 12/6/5 village, runs srv_init, runs srv_fixture into a local scripted array whose ids it never reads, and joins "Viewer" at time 0. The host harness does almost the same through bad_network, which builds a whole SrvConfig and hardcodes the seed 20261117. The village counts therefore live in at least two places. I am putting the setup in one server-side entry point. It takes the seed, an optional network (null means perfect), a flag for the picture fixture, the player name, the start time, and an optional ids array. bad_network then shrinks to returning only an SrvNet.

Here I pass nullptr for the network, true for pictures, "Viewer" and 0.0, and nullptr for ids, since the scripted ids were never used. Because srv_fixture always needs somewhere to write, the helper falls back to its own local array when ids is null. A test should check several things. The counts and seed should come through. The number of players should be 1 without the fixture and 3 with it. ids should be left untouched when there are no pictures. The welcome should wait out the latency. A null network should mean zero latency and zero loss.